Each time the window prints a text during play (column numbers, row kanji, hand counts, the move counter and its caption), it loads the Japanese Mincho face and sets the glyphs live. We want those texts to come ready-made from the build, rendered once in the same face, so the font and its glyphs need not be loaded during play. The build needs a single list of every such text and its size. It must also know which Mincho face is installed, and must render exactly as the window does. Anything outside that list still has to print correctly.

Today `Canvas::printAt` does all the text setting itself. It builds the font with `textFont(size, bold_)` and sets the font and pen. It takes a `QFontMetrics`, scales the painter by `ratio_` inside a save/restore, and draws at the ascent-shifted top-left. It then grows `dirty_` by the advance and height plus a small margin. Over in the text code, `minchoInstalled` is a file-local static that only answers yes or no. It also prints the one-time hint about fonts-ipafont-mincho when no Japanese family exists.

To use pre-rendered texts, the canvas has to know which Mincho face the packed set should match, not just that some face exists. So I turn the check into `installedMincho`. It returns the first family from `minchoFamilies()` that the Japanese list contains, or an empty string. It is exported, and it keeps the cached static so the warning still prints only once. `textFont` now derives its bool from the name being non-empty, so its behaviour stays as before. The live drawing code moves into `setText` in the text file rather than being copied into the build tool. That way the build renderer and the runtime fallback share one code path, draw with the same scale, and have the same ascent offset. `setText` returns the advance and line height, so the caller can still compute its dirty rect. The canvas then only tries `inkPackedText` when `bold_` is set, and falls back to `setText` when `bold_` is not set or no box comes back. Either way it adds `QSize(4, 2)` to the box it gets back. `QFontMetrics` and `QPainter` move into this file, and the canvas no longer needs `QFontMetrics`.

`textsInPlay` lists what the build must render. It covers `printedNumber(value, 0)` at 16 points and `printedNumber(value, 1)` at 12 points for values 1 to 9. It adds hand counts 1 to 40 at 14 and move counter values 0 to 80 at 12, since a game ends by move 80, plus `caption(99)` at 10. Any count beyond these ranges, or any size not in the list, is probably just missed at lookup and goes through `setText`. The packed set is only meaningful for the face it was built with, which is why the face name travels along.

Tests should check several things. `setText` returns exactly `horizontalAdvance` and `height` of `textFont`'s metrics. `textsInPlay` holds the expected entries and sizes, including the 0 move counter. `installedMincho` returns an empty string when no listed family is present, and a stable name otherwise. `textFont`'s style strategy is unchanged for both the installed and missing cases.